A title the bank collected without registration and was paid for appears on the remittance list marked by its payment, yet the run refuses it even after the user agrees to send it. The user's word on that list should be enough to send it; only a title "Banco já tem" recorded should stay unsendable.

Today conferirRespostasSemEnvio accepts a marked row when item.atencaoAceita is set. It makes one exception for a title with marca->semRegistro and a payment answer (respostaDePagamento). Such a title falls through to the refusal even when the user agreed. The header comments match that old rule: they say a run never sends a title under sqlPagoSemRegistro. But the list already shows these titles, through sqlRespostaDoNaoEnviado, and asks about them like any other held row, so refusing after a yes is inconsistent. I drop the cobrado exception, so the general rule covers them. A title paid after the list was searched probably differs from what the list showed, and the existing mismatch refusal still names it. That needs a check.

The header comments need to match. sqlCobradoSemRegistro ("Banco já tem") is no candidate of a remittance and never sent. sqlPagoSemRegistro is sent only on the user's word. Tests should pin three cases: an agreed paid-without-registration title goes out; a non-agreed one refuses the run; a "Banco já tem" title never appears as a candidate.